The scheduling code builds SQL literals through its own small set of helpers: Texto, Fecha, FechaHora and Escapar in the ProgSQL namespace. Each one only forwards to the foundation's TextoSQL, FechaSQL, FechaHoraSQL or EscaparMySQL. That leaves two names for the same operation, and readers have to look up the wrapper to learn which escaping is really used. I want the scheduling code, including the automatic scheduler's event conditions and the rows it writes into the work table, to call the foundation functions directly, and the duplicate wrappers to go away. The generated SQL must stay exactly the same.

In this file the automatic scheduler writes SQL by concatenating literals. CondicionEventoEsquema builds the start moment t0 for the vigencia window with FechaHora. ProgramaElementoEsquema marks failures with Texto(razon). When it places an event it writes Clave and Titulo with Texto. When it places a song it writes Clave, Titulo, the Qry text and the appended Extra lines with Texto, and LastUsedAnterior with FechaHora. Each of those ProgSQL functions is a single-line forward: Texto returns TextoSQL, FechaHora returns FechaHoraSQL. They add nothing except a second name.

The goal is one spelling for each literal kind across the scheduling code. The header comment on ProgSQL says every value reaches SQL through these helpers with full MySQL escaping. That guarantee actually belongs to the foundation functions, so naming them at each call site states it where the literal is built. I'll remove Escapar, Texto, Fecha and FechaHora from ProgSQL and reword its header comment so the namespace is described as the scheduling pieces beyond TextoSQL, FechaSQL and FechaHoraSQL. Hora, TextoHora and the other time formatting functions stay, because they contain their own logic and the foundation has nothing equivalent.

I could keep the wrappers and mark them deprecated, or make them inline aliases. That would still leave two names in circulation and let new code keep using the local ones. Deleting them means the compiler will flag every remaining call site, which is the check I want.

The behavior must not change. Because the wrappers only forwarded their arguments, each replacement produces byte-identical SQL. A few spots need care. The LastUsedAnterior ternary still emits the bare string NULL when the variant is null or its datetime is invalid, and calls FechaHoraSQL only otherwise. The Extra concatenation joins lines with a real CRLF before escaping, while the IF inside the SQL keeps its own escaped '\r\n' literal, so the two must not be confused. Hora(qRound64(...)) for Duracion is left alone. The numeric fields keep going through QString::number as they do now.

Other translation units use the same wrappers and need the same edits: the programming services file with its lock queries and DesprogramarFecha, and the shuffle and save part of this engine. Files that now call TextoSQL and the other foundation functions directly may need the foundation header (TsmStrings.h) included, since they previously reached those functions only through ProgramacionSQL.h. Once the declarations are removed, a full build will show whether any file still calls them. Any Escapar callers with comodines for LIKE patterns would move to EscaparMySQL with the same flag. That still needs a look across the project.

For tests, the existing scheduling tests should pass unchanged, because the output text is identical. A worthwhile test to pin down is a name containing a quote or a backslash going through the failure reason or the Titulo update and being read back intact. Another is a song with no LastUsed producing NULL in LastUsedAnterior. A build that fails if any reference to the removed names remains completes the check.